The search for the range-normalization exponent makes one pass over all kept pairs for each variance it evaluates, and that pass runs on a single thread. The only way to get more cores involved is to compute a value the search may need next alongside the current one, so the extra thread count does little for this pass. With large point clouds kept in memory, this is the slow part. The variance pass should use the configured threads on large blocks, and the variance, the chosen exponent and the printed search lines must stay bit-identical whatever the thread count.

Today add_squared_differences works through one block at a time. It computes each return's normalized intensity once for each of K exponents, then walks the pairs in order and adds the squared differences into K separate running sums. The K sums sit side by side so that one dependent addition chain carries K of them. Everything happens on the calling thread. The only concurrency is in golden_section_search's AheadValues. Its "beside" member lets a value the search may need next be evaluated on another thread, probably through std::async, which would explain why the file includes future and system_error. Its "together" member computes V at two points in one call.

The problem is that each sum is a strict sequence of additions, so neither the per-pair additions nor the pairs can be split among threads without changing the result. Giving each thread a slice of pairs and merging partial sums would reorder the floating-point additions. The variance would then drift in its last bits with the thread count, and so could the exponent the search settles on and the lines it prints. I don't want that. Results have to be reproducible regardless of how many threads someone asks for.

So I split the work along the lines that keep the order. First, all threads compute normalized intensities over disjoint ranges of returns. Those are independent per return, so they are identical no matter who computes them. Then each thread takes one exponent and runs that exponent's whole sum in pair order. Every sum sees exactly the same additions in exactly the same order as the single-threaded side-by-side loop. To keep this readable I pull normalize_returns and add_pair_terms out of the current body: a single-sum form for the per-thread case and a K-wide form for the one-thread case.

This only pays off when there are at least K threads and the block is big, because threads are started per block. RAI files deliver pairs in blocks of 65,536, so I fall back to the old one-thread path when _threads < K or b.nReturns < kSharedBlock, which I set at 2^20. In practice, only pairs kept in memory in large files get the shared pass. With the pass itself now using the threads, evaluating a second value on another thread would mostly compete with it. So I drop "beside" and reduce the search's extra argument to a pointer to a TogetherValues function. That changes the header declaration and calcRangeFactor's call. Any other callers of AheadValues still need a look.

The golden-section test loses its "beside" case and checks only that computing values together leaves the output, iteration count, abscissa and value bit-for-bit unchanged.

The new estimation test has to clear the threshold. It keeps one file of 2^20 + 4099 returns in memory, with nReturns − 8 pairs whose second index, t + 1 + t % 7, stays below nReturns. Ranges, intensities and cosines vary. It computes the reference V at 0.7 by summing in plain pair order and requires cmpPostNormIntensityVar(0.7) to equal sqrt(Q / nPairs) exactly, with 1, 2 and 3 threads. It also runs calcRangeFactor with each thread count and requires identical _normFactor and _postNormIntensityVar across them. V from one thread must equal a fresh evaluation at that factor. Finally the test restores _threads and clears the pair store.